The best-times file is read by opening whatever sits at its path and reading to the end. If that path is a named pipe, a device or some other non-regular file, the read can wait or run on indefinitely. It should be refused with an error instead, like a normal read failure.

Today ReadBestTimesFile opens the path with QFile, calls readAll, and returns errorString when the open or the read fails. Nothing checks what kind of file it is. A FIFO blocks until a writer appears, and a device can stream without end, so the program can stall just loading best times. The same open-and-readAll pattern shows up in the settings store, the puzzle-state loader, the recent-documents code and the file-type registration. I want one rule for all of them, so I am putting it in a shared helper, ReadRegularFile in persist/regular_file.h, rather than patching an is-regular check into each reader.

The helper fills a QByteArray and returns an empty string on success or the reason on failure. That matches this function's contract, so BestTimesFromBytes and the caller stay the same, and the QFile include can go. A test should pin down three things. A pipe or directory at the path must give a non-empty error without hanging, and must leave the reading untouched. An ordinary file must still parse as before.